The `zerir2-settings unset` command does not really remove a setting. It stores the key with an empty value, so the profile keeps a "KEY=" line. There is also no library call that takes a key out of a profile. Unsetting should make the key's line disappear from the file on the next commit. All named keys should go or none should. A value that another process changed in the meantime must not be lost.

Today an IniBuf is documented as never losing a single entry. The only write path is WritePrivateProfileString going into SetIniBufProfile, so the best unset can do is store an empty value. That leaves "KEY=" behind. The header comment on IniBuf has to change to say that removal now exists, and the new entry point needs its own comment. I'm adding RemovePrivateProfileString beside WritePrivateProfileString. It uses the same guards: a null block is refused, and so is any head outside -1 and the style slots. That means the shared default style at -2 and anything at 30 or above are refused. The actual removal goes through a remove_entry helper that works only on the buffer. The section line stays. The file argument is unused, just as the signature suggests.

I'm putting the removal in the buffer rather than writing the file directly. That way the commit's merge decides what happens: a key another process changed meanwhile keeps that process's value. UnsetProfiles builds on this under the exclusive lock. It refuses the whole call if any key is missing, is a comment or blank line, or is named twice. It also refuses when the file does not exist, and it must not create one. Tests should cover each of these refusals, show the key gone from the buffer right away, and show that a concurrent change survives the commit.